The code that checks a model (determinism, simulation, receptivity) lives in the same directory as the model representation itself, so it is hard to tell the model's data from the analyses run on it. The report code and the runner's planning code have the same problem. I want these grouped by what they do, with every includer, including the Mealy model tests, pointing at the new locations. While I'm at it, the code should be reflowed to the project's narrower column limit. The tests must still check the same behaviour, unchanged, after the move.

This test file exercises the Mealy exchange and model diff code. It currently includes the determinism and simulation headers from the model directory, next to the model's own representation header. Those two headers are analyses of a model, not part of it. The receptivity header is in the same situation, and other sources in the tree include it.

I'm moving the checking headers into a directory of their own, so includes say which part of the system they come from. I could leave forwarding headers in the old places to cut churn. But that keeps two names for one thing, and later includes would drift back to the old path. I'd rather update every includer now. In this file that means switching the two includes. The model representation header stays where it is, as do the paths headers this file includes.

Other places need the same care. The comparison tool that runs the simulator on two models includes simulation. The model_machines source includes receptivity and simulation. The model_machines header mentions the receptivity path in its documentation comment, so that reference must follow the move too. The report tests and runner tests are changing in the same reorganisation: reports get their own place, the XML text escaping test moves beside a new shell-quoting test, and the runner's test_model becomes planner. I still need to check that nothing else in the tree includes the old checking paths, including build files that list sources by directory.

I'm also reflowing to the narrower column limit, and a lot of what looks like change is only layout. The name-mangling table in NamesAreKeptOrManglingIsUndone becomes two pairs per row. Every machine/model pair must stay exactly as it is, including the escaped UTF-8 one and "SYN(V)" mapping to "_SYN_28V_29". A wrapped string or a dropped entry there would quietly weaken the test. The long calls get wrapped rather than rewritten: all_words in brute_force_difference, random_minimal_machine in the planted-fault test, and the held_false expectation. Their arguments and the seed 21 with 40 rounds must stay the same.

No assertion in this file changes. Building is what shows the includes resolve. Passing the existing tests (name round trips, shortest-sequence diffs against the brute force, held-false and ignored actions) shows the move altered no behaviour. I'll compare the mangling table entry by entry before and after to be sure it is the same set of pairs.